The strip chart repaints often, whenever the line gets new data or the cursor moves, and every repaint redraws the frame, the dotted grid and all the axis labels from scratch. Those parts only change when the chart's layout changes, yet they cost more to draw than the line itself. Repainting should be cheaper so the chart stays responsive at high update rates. The result must look the same: the caption must still sit over the line with its dark shadow and stay inside the plot, and the chart must stay sharp on high-DPI screens and when moved between screens.

Right now paintEvent calls ensureLayout and then, on every paint, runs drawFrame, drawGrid, drawLine, drawLabels and drawCursor in that order. drawLabels draws the value and time labels as static text and then, if caption_ is set, clips to plot_ and draws captionText_ twice, once offset by a pixel in kPlotColour as a shadow and once in kCaptionColour. Only the line and the cursor depend on the data. The rest depends only on what ensureLayout computes, which is rebuilt only when layoutValid_ is false or the size has changed. So most of each paint repeats the same work, and the dotted grid and the text are the costly part.

My plan is to draw the frame, grid and labels once into a cached pixmap, with its device pixel ratio set to devicePixelRatioF(), and to blit it at the start of each paint before drawing the line and cursor. ensureLayout already knows when the layout is rebuilt, so it is the natural place to mark the cache stale. paintEvent also redraws the cache when its ratio no longer matches the widget's, which covers moving to another screen. I am relying on drawFrame covering the whole widget, since the pixmap is not cleared first. I still need to confirm that, and also check that caption and font changes go through layout invalidation and do not need their own reset. The line now sits above the axis labels, not below them. That is probably harmless, since those labels likely sit outside the plot, but I want to check it.

The caption cannot go into the backdrop, because it has to cover the line. Drawing it live each frame would bring back the text cost I am trying to remove. So I render it once, with its shadow, into a small transparent pixmap that covers only the text plus one pixel for the shadow. I intersect that area with plot_ shrunk by a pixel, so the caption never spills onto the frame, which replaces the old clip. If the area comes out empty, there is no image and nothing is drawn. I store the top-left corner and blit the image after the line.

Tests should show that repeated paints leave the output unchanged, that a resize or a change of device pixel ratio rebuilds the cache, that the caption is still drawn over the line with its shadow, and that a caption in a plot too small to hold it stays inside the plot or is dropped.